When messages are sent from the command line and the tool waits for reports, the replies are accepted without being checked against the known-workstations keys kept beside clients.ini. The console's own Send does check them. The command-line send should judge reports the same way and say how far each one is trusted.

Today SendSetup carries the console's signing key, which runSend hands to the MessagingController hooks so outgoing messages are signed. The ReportListener is built with no options, though, so it has no pinned keys to judge replies by. The controller's hooks also now accept a WorkstationKeys, and onSend tells it the signature time of each message before the worker starts, or 0 when the message goes out unsigned. Without a place in SendSetup to hold that object, the command-line path cannot give the listener or the controller anything. I'm adding a shared_ptr<WorkstationKeys> next to signingKey, empty by default, so callers that don't set it keep working as before.

It has to be a single shared instance. The listener and the controller must see the same expected message time, or a report could be judged against a stale time. In runSend I pass it through ReportListener::Options and through hooks, and I carry each recipient's reportTrust into the output. The caller that loads signing.key probably also needs to load known-workstations. A test should send one signed message and check that a report carrying the matching signature time comes back marked trusted, and that a report failing the check does not.